On big facetings, the "creating faces" step of faceting preparation is slow and cannot be stopped. While face areas are worked out, faces are sorted, edge use lists are built and unused edges are dropped, the progress window does not respond. Cancel does nothing until the step ends. When many facets share an edge, building the use lists gets much slower as the model grows. The step should run in roughly linear time and answer the cancel button promptly, returning failure when cancelled. It should give exactly the same faces and edge order as before when it is not cancelled.

Faceting::CreateFaces numbers the planes, calls FinishFacets, then links every FacetEdgeRecord into its edge's mUseList in plane order. To add a record it walks from the edge's list head to the end each time, so an edge used k times costs on the order of k squared steps. There is already a std::vector<FacetEdgeRecord*> named tails, but nothing uses it. None of the loops here, nor the area and sort loops in FinishFacets, ask about progress between the single UpdateProgress calls at the start of each phase. A user cancel therefore waits until the next of those calls.

I'll keep a map from each edge to the last record linked so far. I'll replace that vector with a std::unordered_map<const FacetingEdge*, FacetEdgeRecord*>. On the first lookup for an edge, operator[] gives nullptr, and in that case the record becomes mUseList. After that it goes onto the tail's nextUse. Every append then costs constant time and the order stays exactly plane order. Two other options come to mind. I could add a tail field to FacetingEdge, but that grows a type used elsewhere only for this one loop. I could prepend and then reverse each list, but that needs a second pass over every edge. The map keeps the change inside this function. Each record's nextUse is still cleared before it is linked, and every mUseList is still reset first, so a rebuild starts clean.

For cancellation I'll call ProgressTick once per facet in the use-list loop and the area loop, and once per plane in the sort loop and the unused-edge loop. It is rate-limited and keeps returning false after a cancel, so it costs little per call. Doing it per record would add many calls for no real gain. On false the function returns false, and the use lists may then be half built. The callers of CreateFaces and FinishFacets probably already treat false as failure, but that still needs checking. A test should show that the use-list order per edge matches facet plane order on a model where several facets share edges. It should also show that a cancel requested during the step makes CreateFaces return false.